Some small pieces of logic are written out more than once. The thousands-separated count ("399,990") has one copy in the warnings code and another in the report code. The step that turns a UTC minute into a local standard-time date and minute-of-day appears both in the time formatting and in the hourly-reading date assignment. The NaN "missing" value is spelled out in several places. Each should have one home, so that warnings and the report format counts the same way and every caller agrees on local dates. Behaviour and output should stay exactly as they are.

Right now this file has a static `with_thousands` that turns 399990 into "399,990". Another file has a public `with_thousands` with the same loop, which `count_of` uses. Because one copy is static, each translation unit quietly uses its own. If someone edits one, the warning lines and the report could drift apart. I'll keep the copy here, drop its `static`, and declare it in the header next to `count_warning` with a comment saying that warnings and the report both format counts with it. The other file then loses its copy and picks up the declaration. I still need to check that the other file includes that header, since the compiler will tell me if it doesn't.

The local-date arithmetic is the bigger risk. `local_time` adds `standard_time_offset`, floors the result to a day with an explicit branch for negative values, and takes the remainder as minutes since midnight. `observe_windows` repeats the same floor and then compares `local - date * 1440` against `19 * 60` to decide whether a reading also serves the next date's low. I'll pull this into one static helper that returns the day and writes the minute of day through a reference. `local_time` then just formats that result, and `observe_windows` compares the returned minute of day against the same `19 * 60`. I'm choosing an out-parameter over a pair or a small struct because both callers want the day as the main value and the minute of day as a side result. It also keeps the call sites short. The helper has to sit above `local_time`, so I'll put it directly before it.

For `missing`: `take_observation` builds its own local NaN. `window_extreme` spells out `quiet_NaN()` as a member default. The file-scope `const double missing` only appears after `extreme_over`, which is why the earlier code couldn't use it. I'll make one `static const double missing` near the top, after `city_location`, and have all three places use it. `no_extremes` and later code keep referring to the same name, so nothing downstream changes.

On edge cases, the floor has to stay exact for negative local minutes. Minute −1 after the offset must land on the previous day at minute 1439, not day 0 at −1. I'm moving the expression verbatim, so that property carries over. The 7 PM rule is `>=`, so a reading at exactly 19:00 local still counts for the next date. NaN comparisons don't care which constant produced the value, so `isnan`-style checks behave as before.

Tests should pin down `with_thousands` for values with fewer than four digits (unchanged), for 2000 → "2,000" and for 399990 → "399,990". They should check that the local date and clock are right just before and just after local midnight, including for UTC minutes that go negative after the offset. They should also check that a reading at 18:59 local serves only its own date, while one at 19:00 also serves the next. Report and warning output should match what they produced before.